The core test suite has one test that restates the whole file layout as a hand-typed list of byte offsets and ranges, then checks two bare totals against it. It copies the column tables instead of testing them: any change to a column means editing a long list of numbers that nobody can read or check by eye. When it fails, it says little about what is actually wrong. I want this layout-restating check taken out so the core tests stay readable and keep only the checks that state something meaningful. Any include used only by that test should go too.

The test columnsCoverEverythingButTheUninterpretedBytes builds an owner count for every byte of OrbImageSize. It walks UnitFields, WeaponFields and FormationFields for entries 1 to their counts, giving a Text field a width of NameLength, a U16 field a width of 2 and anything else a width of 1. It then builds a std::set of "untouched" bytes from dozens of literal offsets and stretches. It asserts that the set holds 8505 bytes, that no byte has two owners, that a byte is unowned exactly when it is in the set, and that 35995 bytes are covered in total.

The problem is that the set is a second copy of the layout, written out by hand. The meaning of 3750, 13250 to 13500 or 36100 to 37700 is stated nowhere. When a column is moved or added, both the table and this list have to change, and the test only reports that the two no longer agree, not which is wrong. It pins the tables to a snapshot. It does not check that they are right.

I considered two ways to rescue it. The first is to derive the untouched set from the tables, but that would compare the tables with themselves. The second is to keep only the "no byte belongs to two columns" assertion. That part needs no literal list, but without the rest it is a narrow check. I am choosing to drop the whole test rather than keep a half of it that the surrounding tests do not build on. The one uninterpreted byte that matters for behaviour stays covered: the name test just below still states that byte 5250 is never read.

Once the test is gone, std::set is probably unused in this file, so I will check for any other use and then drop the set include. The filesystem include and the fs alias stay. Nothing new needs a test here. The remaining tests, OrbFileName and the name-reading cases, have to keep passing unchanged. That confirms the removal takes away no coverage those tests depend on.